Startup code currently owns the projectile database's retry timer: it picks the timer number, hard-codes which numbers the reachability probes use, and handles the ticks itself. The database code should own its timer and react to its ticks, so startup only starts it.

Right now StartUp binds OnDatabaseTimer to TimerEvent on MainWindow and starts timer 2 at 1000 ms. The handler checks that the current event window is MainWindow and the timer is DatabaseTimer, then calls LookAgainAtProjectileDb. The comment shows the weak point: this file has to know that timers 0 and 1 belong to the reachability probes. If either module changes its numbering, ids could collide without anyone noticing. I could keep the handler here and just export the number, but then knowledge of the database's retry behaviour would still be split across two places. Instead I let the database side define the timer id and bind its own tick handler. StartUp only calls StartWindowTimer with that id and a local ProjectileDbTimerMs of 1000, so the period does not change.

I still need to confirm that the database's binding is actually registered during startup, before the first tick can arrive. I also need to confirm that its handler keeps both the window check and the timer-id check, because other timers also fire on MainWindow. A test should check three things. A tick of the database timer on MainWindow calls LookAgainAtProjectileDb. Probe timer ticks do not call it. The database timer id differs from the ids the probes use.